Over RELP, the receiver's end-of-run summary and its metrics file never show how many lines the collector answered with an error. Those lines are lost without a trace, and the run can still exit 0. A TLS file that cannot work is rejected before the first line, but with exit status 1, which a script cannot tell apart from a run that lost lines. Refused lines should be counted, reported, and make the exit status 1. A bad TLS file should give status 2, as other configuration errors do. The RELP window and timeout should be settable.

The summary built in describe() reports acknowledged lines, sessions, lines sent again, lines dropped from the full backlog, and lines held or unacknowledged at the end. It has no count of lines the collector answered with an error. main() returns 1 when checkTls fails, which is the same code as for lost lines. The integration test pins both of these: a clean run's summary reads "…over 1 session; 0 sent again, …", and each bad TLS file case expects exit code 1.

I'll put a refused count right after the session count, before "sent again". That way the summary reads in order: answered with an error, sent again, dropped, unacknowledged. The clean-run test then needs "0 refused" in that spot. Returning 2 for a TLS check failure makes it a configuration error found before the first line, not a runtime loss. So the FileCase loop should expect 2, and it should still check for a single line naming the file. checkTls also gets a note argument that is reported as a warning. That warning is reported only after the check passes, so none of the failing file cases can add a second line of stderr. A nonzero refused count should make the final exit 1, the same as dropped or unacknowledged lines. The metrics file gets refused and sent-again counters only when RELP is in use.

The window becomes an option with a default of 1024. The test's kWindow constant mirrors RelpForwarder's default, so it has to move to 1024 as well, or tests sized around the window will test the wrong boundary.